RunOrdered records the first exception and stops all threads in two places: in each producer thread and in the consuming loop. The two copies of this logic are identical and can drift apart. I want one shared path for it, with no change in behaviour, so that later fixes to error handling only have to be made once.

RunOrdered keeps a mutex, a condition variable `changed`, a `bStop` flag and `pError`. When `fnProduce` throws inside `Produce`, the catch block takes the lock, stores `std::current_exception()` only if no error is already set, sets `bStop`, and calls `notify_all`. The outer catch around the consumer loop repeats those exact five lines. I'm moving them into a local lambda, `StopWithError`, declared after `aReady` so that it captures the same state by reference. Both catch handlers will call it. I'm using a lambda and not a free helper because it needs that captured state, and a lambda keeps it local to this function.

`std::current_exception()` still works inside the lambda because it is called while the catch handler is active. That is the subtle point I need to respect. The lambda must only ever be invoked from inside a catch block.

Behaviour stays the same: the first error wins, and waiters are woken. A test should check three things. When several producers throw, exactly the first exception is rethrown. A throw from the consumer also stops the producers. Neither case deadlocks.